The InternString tests overlap and their names undersell them. One test checks that equal texts from two buffers share a stored copy that is not the caller's buffer. Another, using a different text, checks that the copy survives the caller's buffer being changed and freed, and many later interned texts. These are one rule about a stored copy and should be pinned in one place. Also, the empty-text test's name does not mention null input. I want fewer, clearly named tests, so that a failure names the rule broken and readers find each rule once.

Right now the first test interns "DM/harbour" from a char array and from a std::string. It checks that both calls return the same pointer, that the pointer differs from the array, and that the text matches. A separate test builds an 80-character std::string on the heap and interns it. It overwrites a byte, deletes the string, interns two thousand short texts, and then checks that the stored text is still 80 'x' characters and is returned again for an equal text. Both tests make the same promise: one stored copy per distinct text, owned by the interner. So I fold the first test's checks into the lifetime test and drop the "DM/harbour" version.

The 80-character heap string is the better subject. A ten-character std::string may keep its characters inside the object, so "not equal to the caller's pointer" is weaker there. With 80 characters the text sits in its own allocation. That allocation is really freed and may be reused, which makes the aliasing check meaningful. So the "stored outside the string object" comment belongs on this test, not on the 100-character string in the differing-texts test, where it no longer needs saying. In the merged test, I check that the result is not the caller's pointer and that a second buffer with equal text gives the same pointer before I mutate and delete. That way the from-another-buffer case is checked both before and after the churn. I label that expectation so a failure says which case broke. The differing-texts test still interns "DM/harbour", so that literal stays covered.

The empty-text test is getting a name that also says null input stays null. I still need to confirm that its body really asserts a null result for a null argument, and add the check if it does not. A test named for a rule must check it. The other checks in that test do not change.